When a recording stops, the capture stage throws away the pictures still waiting for the encoder, but it never says how many. Users and tests cannot tell how much of the end of a recording went uncoded. The stop should record that number and report it with the other frame counts.

At the stop, CaptureStage::run calls queue_.dropBacklog() and keeps only whether the result was above zero, in droppedWaiting. That flag, together with whether the encoder already has the slots up to the stop, decides whether the last picture is given again in the stop's slot, so the file lasts up to it. The actual count is discarded, although the class already reports framesRepeated, framesLate and framesUnchanged.

I'll keep the count in an int, `waiting`, and derive droppedWaiting from it so the repeat logic stays exactly as it is. Then I'll set framesLeftAtStop_ to max(0, waiting - 1). The newest of the dropped pictures is the last picture, which is coded again below, so it shouldn't count as left uncoded. When nothing was waiting the value stays 0. The header needs the member with its comment and a getter, framesLeftAtStop(). A test should stop a capture with a backlog of N pictures and expect N-1, and expect 0 when there is no backlog or only one picture waiting.